Saving a data set fails when its file name is as long as the file system allows, close to 255 bytes. The file beside it that the save writes first gets a longer name than the system permits, so the save breaks on a name the user could create. This should work for new files and for replacing existing ones, with multi-byte characters near the end of the name, and leave no extra files behind. Separately, the test for a write-protected file is skipped under root, so CI that runs as root never checks it. That check should run for every user.

Today WriteProtectedFileIsNotReplaced chmods the file to 0444 and skips itself when geteuid() is 0, because root ignores permission bits. In a root CI container it never runs. The save code probably asks access() with W_OK before it replaces a file. So I do not skip. I pass the save a FileCalls built from FileCalls::System() whose access hook behaves as it would for an ordinary user: a W_OK query on a file with no write bits fails with EACCES, and everything else goes to ::access. The test then expects "Permission denied" and an intact old file for every user. SaveDataSetLines has to accept such calls. If that overload does not exist yet, it needs adding.

For long names, the temporary file is probably named by adding to the target's name. At 255 bytes the result goes over the limit, so opening it fails. The temporary name must stay within the limit. Where it has to shorten the stem, it must not cut a UTF-8 sequence in half. One option is to always fall back to writing in place, as FolderWithoutRoomForATemporaryFileIsWrittenInPlace does when the folder has no room. I would rather keep writing beside the file and then replacing it, since that leaves the old file whole if the write fails.

The new test covers names of 241, 248 and 255 'n's, 253 'n's followed by a two-byte "ü", and 252 'n's followed by "ü" and "x". These put the multi-byte character where shortening is likely to cut. Each case starts from a fresh folder. It saves a new file, overwrites it with old content and saves again, checking the result and error text. It then checks the contents and that the folder holds exactly one entry, so no temporary file is left behind.